Running the desktop host with --version or --help today just starts the application, and those arguments get passed through to it. The host should answer these itself by printing its version or usage to the terminal and exiting. On Windows the text must reach the console it was launched from, even though the program is a GUI executable.

The Windows entry point attaches to the parent console when one exists and opens a debug console when there is none and a debugger is present. It then collects the command-line arguments and hands all of them to the engine project as entrypoint arguments. To let the host handle --version and --help, I want to check the arguments before CoInitializeEx and before the engine project is built, then print the text and return EXIT_SUCCESS. That needs a way to write to standard output from the utils header. On non-Windows, fwrite plus fflush on stdout is enough. On Windows the C runtime's stdout of a GUI program is not connected to a console attached after start-up, so printf-style output would be lost.

On Windows I take the STD_OUTPUT_HANDLE, which may be a redirected file or pipe. If that handle is null or invalid, I open CONOUT$ to reach the attached console, write the bytes unchanged, and close only the handle I opened. If no console exists, nothing is printed. Tests should check both paths: output redirected to a file, and output from a plain console launch.